The window-procedure tests carry overlap that makes them longer than they need to be. Two tests cover click limits and the stray release after a file dialog, and they repeat setup and checks that one scenario could cover. A snapshot helper exists only to feed one comparison. One model-change check compares the canvas to itself a second time after a repaint check already proves it. I want the suite tighter, with the same behaviour pinned: off-canvas clicks, the swallowed stray release, the first click or drag after a dialog, the point limit and a faithful repaint. Fewer, denser tests are easier to keep correct.

Today `WindowProcTest` has `ClicksAddMarkedPointsInsideTheClientAreaUpToTheLimit`. It clicks below the client area at y of `kHeight`, `kHeight + 1` and `0xFFFF` and expects no points. Then it clicks a grid of `kMaxPoints + 1` positions and checks that the count stops at `kMaxPoints`, that `points[99]` is 600,150, that the mark there is black, and that `ShowsModel()` holds. A second test, `OnlyAStrayReleaseAfterAFileDialogIsSwallowed`, sets `acceptRelease` to 0 three times. It checks a lone release, then a plain click landing at 100,100, then a press-move-release drag ending at 150,120 with `pickActive` back to 0.

These two tests share most of their setup and can become one scenario. First the off-canvas clicks. Then the stray release, which must leave no point, nothing drawn and `acceptRelease` at 1. Then, with the flag cleared again, the drag, which puts the first point down. Then I clear `acceptRelease` once more and run the grid from i = 1 to `kMaxPoints`. The first grid click is itself "the first click after a dialog", so the separate click to 100,100 becomes redundant. If that press did not end the rule, the count would still reach `kMaxPoints` but `points[99]` would come from i = 100 and the position check would fail. The drag point plus `kMaxPoints` clicks makes `kMaxPoints + 1` attempts, so the limit is still exceeded by one. `points[99]` still comes from i = 99, which gives 30 + 19·30 = 600 and 30 + 4·30 = 150, so those expectations stay exact.

The drag target needs care. The old 150,120 is exactly the grid position for i = 64. A click on an existing point probably picks it instead of adding one, which would break the count. So I move the drag to 155,125, off the 30-pixel lattice. I also rewrite the comment so it covers the whole merged scenario, and I name the test so both halves appear in the name.

`Pixels()` only copies the canvas into a vector, and its only real use is inside `ShowsModel()`. I inline the snapshot there: build the vector from `r.Data()` over width times height. After the repaint, compare with `std::equal` directly against `r.Data()` rather than making a second copy. `r` is a reference to `window.Canvas()`, so it sees the repainted pixels.

That leaves one other caller: `EveryModelChangeLeavesThePictureOfTheModel` takes `opened` before `ShowsModel()` and compares it afterwards. `ShowsModel()` returns true only when the repaint reproduces the snapshot it took, so the canvas afterwards already equals what was there before. The extra comparison adds nothing, and the check reduces to `pointCount == 4 && ShowsModel()`.

The merged test pins down several things. Off-canvas clicks add nothing. A stray release is swallowed and resets the flag. A drag after a dialog works and clears `pickActive`. The first click after a dialog is accepted, shown by the position of `points[99]`. The limit holds at `kMaxPoints`, with the last accepted point and its black mark where expected, and a full repaint matches what is on screen.